The audio tool's `--render` option can fail to write its WAV file, for example when the disk is full, and the tool still exits as though it succeeded. A broken render should make it exit with status 1, the same status it already gives for a missing input file. Byte-order code is also copied by hand across the WAV reader, the audio tool and several tests. That code should be shared, so that what the tool writes is certain to read back through the game's WAV reader unchanged.

Today the audio tool has its own `writeWav`, which uses a `putLe` helper to stream a 44-byte RIFF header and the samples into an `std::ofstream`. It is probably not checking the stream's final state before it reports success, so a full device yields a truncated file and a zero exit. The WAV reader assembles its little-endian values with local `half` and `word` helpers. The tool tests and the other audio tests shift bytes together inline, and the bitmap test has its own `put` lambda.

A one-line stream check inside the tool would fix the exit code. I would rather move WAV writing into the audio library next to the reader, with one shared set of little-endian read, write and append helpers. The writer and the reader would then agree by construction, and the tool, the reader and the tests all drop their private copies. The tool includes the new writer header and no longer needs `<fstream>`. Its call site has to change to pass the channel count and sample rate explicitly, and it still has to map a false return to exit status 1.

In this test file I swap the inline byte assembly for the shared 16-bit reader and extend the failure test. Rendering to `/dev/full` must exit with status 1. That check is guarded by `std::filesystem::exists`, because the device does not exist on every platform. A short `--seconds 0.01` keeps the render cheap. The writer's own tests should pin down the round trip through the reader for mono and stereo, the exact file size, and failure on a full device or a missing directory.